Every live UI test that runs against the reference backend carries its own copy of the same setup. Each one builds a temporary preferences store and an in-memory secret store, points the API and site URLs at the backend, starts an AppContext and waits for it to be ready. Then it wraps a HomePage in a window, sizes it, shows it and waits for it to be exposed. The copies have already drifted: timeouts, layout margins and the exposure wait all differ from test to test. I want one shared way for these tests to get a ready, visible home page, optionally logged in, so each test only states what it checks.

Right now the pool-tools verification test, like its sibling live tests, builds everything by hand. It creates a TestStores directory, gets AppSettings::fromBuild() with apiBaseUrl and siteUrl set to the backend's baseUrl, and constructs an AppContext with preferences, a MemorySecretStore and a SystemClock. It waits up to 10000 ms for start's callback, then creates a QWidget containing a HomePage in a QVBoxLayout, resizes it and waits for exposure. Other tests do the same with small differences. Some use QTRY_VERIFY(ready) and others a 10 s qWaitFor. Some zero the layout margins. Some never call qWaitForWindowExposed.

I'm moving this into a LiveSession helper that owns the stores, the context and the window. Tests with auth need two ways to set it up. One is logIn, which calls the backend's login, stores the token and user JSON, and returns the token. The other is keep, for a token the test already obtained from its own request. start() and show(w, h) return booleans so that callers can still QVERIFY them. That keeps failures reported at the test's own line. It also leaves the post-start conditions where they are, such as the catalogue being loaded or the ads feed being seeded. I'm not going with a test fixture base class, because each test builds its session at its own point and some log in first.

For this file, the session is unauthenticated. ctx and home are taken from the session so the rest of the body barely changes, and findChild now goes through session.window. The includes for memory_secret_store, test_stores and QVBoxLayout are no longer needed. I need to make sure show() really waits for exposure and uses a single start timeout that is at least as long as the old one. I also need to check that member order destroys the window before the context. The existing assertions, the catalogue load and the dialog appearing, are enough to pin down that the helper leaves the app fully wired.